The eye-chart test in the DataPictures suite decodes its BMP fixture by hand. It builds a 320×240 display, a surface and a pixel vector itself, so it repeats boilerplate that other picture tests probably handle in a shared way. Make this test load the image the same way as its neighbours, and keep its checks on the card, ink and rust gap exactly as they are.

Right now ObwsEyeChartStaysInTheColumnsTheBendingLeaves sets up a 32-bit test_display of 320 by 240 and an empty surface. It calls decode_bmp with format 3 on the bytes of uganda4.782/torture.bmp, asserts decode_ok, checks the width is 320, and then flattens everything with all_pixels so the channels lambda can index y * width + x. Every test that does this carries the same lines, and a mistake in the stride or the display setup would stay hidden. The fixture probably already has a `decoded` helper that takes a path and a boolean, records a status, keeps the surface as `picture`, and offers at(x, y). I'll construct one with false for the flag, which I still need to confirm gives the same decode options the hand-written call used.

The checks themselves stay the same. Status must be decode_ok and picture.width must be 320. The row loop now runs to picture.height, and channels reads from frame.at instead of the local vector. I'll check that at() returns a packed 0xRRGGBB uint32_t, because the shifts by 16 and 8 assume that layout. If it does, the paper, ink, stray and card_rows counts over the first 80 columns and the assertions made on them should behave exactly as before.